The PageDocument interface offers two ways to read body.scrollHeight: a plain read and a read that first scrolls to the top. Having both widens the interface and every implementation for little gain. Callers should rely on the scroll-to-top read alone, so the plain read can go.

PageDocument declares bodyScrollHeight, which returns body.scrollHeight in whole pixels or Failed when there is no body. It also declares scrollToTopReadingHeight, which runs window.scrollTo(0, 0) and then the same read in one round trip. The remaining callers (a main program, a usage comment, the test SyncDocument helper and a few tests) only need a height, and they read it before scrolling or don't care where the page sits. Reading it from the top gives them the same value and also resets a reloaded page that came back scrolled. So I drop bodyScrollHeight from the interface, from QtPageDocument and from the fake document.

The comments on the two surviving methods pointed back at bodyScrollHeight, so the first now states the behaviour itself, including the Failed-without-body case, and the second refers to it as above. The callers switch to scrollToTopReadingHeight. In the test helper I rename the wrapper to heightFromTop so its name no longer hides the scroll. The tests should still check three things: a height of at least 3000 on a long page, nullopt from a stale document, and a Gone failure when the page navigates during a waiting read.